Converting an ST.32 description division wastes arena memory. Its list of items and each section's list of blocks grow one entry at a time, and every time a list outgrows its capacity the old copy stays behind in the arena. For long descriptions this can be a sizeable share of the model. Each of these lists should be allocated at its final size from the start. The converted model must stay exactly as it is today: the same sections, the same headings and paragraphs, and the same loose nodes.

Today `description_division` makes one pass over the child elements of `btext_or_self(element)`. Each H closes the open section, moves it into `part.items`, and opens a new one. A PARA opens a section if none is open. Any other element is captured into the open section's blocks, or, before the first section, probably straight into the part. Every append is an `emplace_back` on an arena list that has no reserved size. The arena never takes memory back, so each regrowth leaves a dead copy of the list behind.

I'll add a counting pass over the same container before building anything. It has to follow the building pass's rules exactly. When it meets an H, or a PARA while no section exists yet, it starts a new section count and counts one part item for that section. After that, a child either adds to the part (no section yet) or to the last section's block count. Those counts drive `part.items.reserve` and a small lambda that opens each section with its reserved size, taken in order from `section_sizes`. I'll compute `btext_or_self` once and share it between the two passes. A vector of per-section counts is cheap next to a second walk, and it is simpler than building in temporary storage and copying.

The risk is the two passes drifting apart. Cases to get right are children before any H or PARA, a division that starts with a PARA and has no H, several H in a row, and an empty division. A test should check that the model comes out the same as before for each of these. If the list type exposes capacity, it should also check that capacity equals size.